gbk::find is slow on long text: at every character it compares the needle against the text. SplitAuthorRole also rewalks the whole string from the start for each role list just to check where a tail begins. Both should run faster with the same results, still matching only whole characters.

Today find builds a Chars walker from `from` and, at each character position, calls text.compare against `what`. It treats an empty needle as its own case. isCharStart walks from the beginning of the text up to `at` on every call, and SplitAuthorRole calls it once per role list. Most character positions can never match, yet each one costs a comparison. I'd rather let std::string_view::find jump straight to byte-level candidates. I can't call isCharStart per candidate, because it restarts the walk from zero each time and becomes quadratic. Instead I keep a single iterator and advance it monotonically up to each candidate. If its position equals the candidate, I return it. Otherwise the candidate starts inside a double-byte character, and I search again from the iterator's current position, which is already past the candidate.

Edge cases: for an empty needle, text.find returns `from` when `from` is within the text and npos when it is past the end. That matches the old special case, assuming the walker begins at `from`. The end of the text must still count as a character start. With isCharStart unused, I drop it and its declaration, and SplitAuthorRole gets one pass that records which short tails start on a character. Tests should keep the boundary cases in GbkFind, especially a false byte match sitting inside a character that comes before a real match, and drop the isCharStart assertions.